When converting Quake 2 maps, faces written without their own contents and surface flags lose the flags of their texture. Rules and detail marking then see zeros. Worse, a world made only of detail brushes produces a Q3 map that does not compile. Faces should take their flags from the Quake 2 textures' .wal files when the user points to them with -wal. The user should also be able to write every brush structural with -nodetail, and this should happen on its own when the world has no structural brush.

Today retexture_by_rules reads contents and surface flags only when the face itself carries them, through q2 and has_flags. A face without flags reaches the chooser with zeros and never gets a detail bit from its texture. I will give the rewrite struct a pointer to the loaded texture library and a drop_detail switch. A helper then resolves flags from the face first and from the .wal second. That way the rules, the written flags and the detail test all agree on one answer. I considered filling in flags when the map is read instead, but the rewrite struct is already threaded to every face.

The -q3 key pass has to count structural against detail brushes. It needs the same detail test the writer uses, so I am exposing face_is_detail from this header rather than copying the logic. When the world has only detail brushes, drop_detail is set and a report line is added. Tests should cover these cases. A face with its own flags ignores the .wal. A texture with no .wal entry stays unflagged. The -nodetail option zeroes contents. A detail-only world is written structural and reported.